Exporting a computed plan as CSV is slow for large plans. Every event row is built from a chain of temporary strings: the formatted start and end times, each number converted to text on its own, and a per-row string that is then concatenated again onto the result. A plan with thousands of events produces thousands of these allocations and copies. I want this export to run noticeably faster on large plans. Its output must stay byte-for-byte the same: the same header, columns, quoting, empty fields and timestamp format, so that anything consuming the CSV is unaffected.

PlanComputeCsv walks the events table in key order and builds one row per entry. It quotes the name through CsvField, formats the line number with std::to_string, and formats the start and end through WallTime(…, true). The end is written only when start + duration fits in the int32 range, and both time fields are left empty when start is 0. It then appends the seven numeric columns, each as "," + std::to_string(v), collects all of this in a local row string, and finally does csv += row + "\n". Every piece is a fresh std::string, so each row costs a dozen or more allocations, and the result string grows with no size hint.

I want to write straight into csv. I will reserve space once, using the table capacity from PlanTableCapacity times a rough 128 bytes per row, which is a guess that only needs to be close. Numbers will go through std::to_chars into a stack buffer; a 24-character buffer covers any int64 including the sign. I could keep WallTime and append its result, but it returns a string, and it probably formats through a general routine. Instead I will take the fields from TimeToParts and write "YYYY-MM-DD HH:MM:SS" into a 19-character buffer, applying the tm-style offsets (year + 1900, month + 1). CsvField can stay as it is, since names need quoting logic and appear once per row.

The risk is output drift. I need to confirm that WallTime with true produces exactly this zero-padded form with a space separator and no timezone suffix. If it doesn't, my formatter is wrong. The fixed four-digit year is fine as long as a TimeValue converts to years between 1000 and 9999. For an int32 count of seconds that probably holds, but I should check what TimeToParts does near the edges. The branches stay the same: start == 0 still gives two empty time fields through a single comma, and an end outside the int32 range still leaves an empty field after the start. Negative numeric values keep their sign through to_chars. I also need the <charconv> include, and I will keep the helpers in an anonymous namespace.

A test should build a plan state whose entries cover an ordinary event, start == 0, an end that overflows int32, negative costs, a name that needs quoting, and dates with single-digit months, days and times. It should compare the full CSV against the text the old code produced, character for character. A large plan is a useful check that the reserve and the fast path stay correct at scale.